The navigation bar's close and back buttons are drawn only as icons. The back button already has no text. A screen reader therefore has no label to announce for them. They should be announced in Vietnamese as "Đóng" for close and "Quay lại" for back, so users who rely on assistive technology can move through the flow.

The bar's left button on the root screen is the close button, named leftBarButton. On a pushed screen it becomes backButton. The existing test already checks that the back arrow carries no text. With an icon and no title, the accessible name falls back to nothing useful. A bar button item seems to be described only by its image, title, tinting and action, so there is nowhere to put a spoken label other than the visible title. Filling the title would make text appear beside the icon.

I'll give the bar button item its own accessible-name field. When it is empty, the button falls back to its title. The code that builds the actual button then needs to apply that name. The close and back items need to set their localized names, "Đóng" and "Quay lại". In the navigation test I'll assert leftButton()->accessibleName() on both the root screen and the pushed screen. On the pushed screen the back button should keep its empty text.